The digital meter, analog meter and comparator each compute their default position and size in their constructors. The tile command in the main window computes the same layout again with its own copy of the arithmetic. Both need to produce one identical layout from a single source, so the two copies cannot drift apart.

Right now the TDigitalMeterForm constructor places the window itself. It sits at the left edge, just under the main window's strip (outerHeight of mainWindow), a quarter of the screen wide and a quarter of the remaining height tall. sbtnWinTileClick in TFormMain repeats that arithmetic for the digital meter. It also recomputes the analog meter's height and the comparator's offset, which the other constructors already compute. Any change to one copy silently diverges from the other.

I'll move the digital meter's placement into a public method that both the constructor and the tile handler call, reading m_mainWindow. The tile path first calls showNormal on a maximized meter, so that step belongs in the shared method too; it does nothing at construction. The analog meter and the comparator get the same treatment. The tile handler then only orders the calls: strip first, then the digital meter, then the analog meter underneath it, then the comparator. A test should check that tiling and construction give the same geometry, including when the meter starts maximized.